The ASIO buffer switch callback still does work it should not do on the audio thread. Each time a track ends it posts a message to the playback thread's queue. When it drops chunk buffers, those buffers are freed instead of reused. Both can stall the callback and cause dropouts at track boundaries, seeks and stops. The playback thread should still learn of every track change and of the stream's end with its kind, in order relative to user commands. Chunk memory should be recycled, not released.

Today `BufferSwitch` counts the moves into the next slot's track and whether the stream ended. It drops `guard` and then calls `events_.PostToPlayer(WM_PLAYER_TRACK_END, ...)` once per switch, plus once more for the end. That probably means a mutex and a container push per message on the driver's thread. Chunk words are lost in several places: consumers reset with `consumer = {}`, `ChunkQueue::Clear`, `DropAfterEndMarker`, and chunks of fewer than 4 bytes skipped in `FillFromQueue`. None of them go back to `chunkPool_`, so the pool probably keeps allocating and the callback frees. Posting is the wrong primitive for a real-time thread.

My plan is to keep the ends in two atomics inside the renderer. `switchEnds_` is a count added to with `fetch_add`. `streamEndKind_` stores the kind plus one, so that a kind of 0 still differs from "nothing waiting". After unlocking, the callback only wakes the player. The playback thread takes both with `exchange` at the start of `DrainQueue` and turns them into the same `WM_PLAYER_TRACK_END` messages as before, queued ahead of any pending commands, so a command sees the track the card is playing now.

The idle wait has to become a plain `Wait` that returns on either a message or a wake. A wake that arrives before the wait must not be lost, so the message queue needs a sticky wake flag. `StopOutput` has to clear both atomics so that a stopped output reports nothing stale. On the memory side, a `ReleaseConsumers` helper and a pop-based emptying of the queues give every chunk back. The pool is sized up front for every chunk that can exist at once: each slot's rings and consumers on every channel, plus one chunk per channel held by the feeder.

Tests should pin down several things: several switches in one callback give that many ends, a stream end of kind 0 is still reported, a stop discards pending ends, and seeks and flushes do not make the pool grow.